When the station runs, opening a translation file such as an edited type-code file should bring up the built-in ID-code/type-code editor as a window of the station itself. Today nothing guarantees this happens, and the start-up test does not check it, so a regression would go unnoticed.

The start-up test already builds the main window in process and checks that a received alarm shows up in the unacknowledged list. StartUp now gives the code editors a factory once the MainBox exists, so that EditIDCodeOrTypeCodeBox::Open is called with that window. It clears the factory again in its destructor, so the factory never points at a window that has been destroyed. Nothing tests this wiring yet. I want the same start-up test to show that, after Load, asking for the editor of a translation file ends up in the station's own editor and not somewhere else.

I'll extend the existing test rather than write a new fixture, because that test already holds a loaded window. I'll call FindOpenCodeEditBox with State().SharedFolder plus "Settings/Edited.TypeCode". Then I'll assert that the window has exactly one EditIDCodeOrTypeCodeBox child, which pins both that the box opens and that its parent is the main window. For this the test needs the CodeEditors and EditIDCodeOrTypeCodeBox headers.